The install-layout test carries two kinds of check. One builds fake trees of placeholder files, points the platform at a made-up executable, and compares the folder answers of several internal lookups against expected strings. The other installs the real build into a prefix of its own and runs it. The fake-tree check ties this test to modules and configured folder names that have nothing to do with running the installed program. I want this test to keep only the real-install check, so that it passes or fails only on whether the installed program actually runs from its prefix.

Today `TestInstallLayout` has a data-driven slot, `everyLookupFollowsTheLayout`, with two rows. One is a build tree where libraries and data sit beside the program. The other is an installed prefix whose folders come from `VK_INSTALL_BINDIR`, `VK_INSTALL_LIBDIR` and `VK_INSTALL_DATADIR`, the last two joined by the small `installed()` helper. For each row it writes dummy `.so` files and a `VaultkeepSkin` folder and sets the host executable path. It then compares `KInstallLayout::libraryFolder`, `KInstallLayout::dataFolder`, `AtriumUserDataLogUtils::findLibrary` and the first entry of `KLedgerbase::searchPaths()` against the expected paths. The second slot, `theInstalledProgramRunsFromItsPrefix`, runs the real install rules and the installed program end to end.

The fake-tree slot is the only reason this file includes the AtriumCommon, discovery and platform headers, and the only user of `installed()` and the `m_row` counter. It tests string arithmetic on a tree that only looks like an install. The end-to-end slot is the one that shows the installed program finds its plug-in and libraries. So I am removing the data slot, its `_data` function, the helper, the counter and the three includes. That leaves `knativeworkspace.h` and `ktestenvironment.h` as the only project headers the file depends on. I am not rewriting the lookups as more fake trees: that would keep the same coupling to internal names that this test is meant to shed.

The cost is the build-tree row. Nothing left in this file checks that a program inside `build/bin` finds its libraries and data beside itself. I still need to look at whether the lookups are pinned somewhere else. If they are not, that coverage should move to a test that owns those modules rather than stay here. The test target's link and include settings probably no longer need the libraries behind those headers, and the build file needs a look as well. The other test files are being tidied in the same spirit, with process spawning and `setMode` moving into `KTestEnvironment`, so this fits that cleanup.

What remains should pin one thing: after installing into its own prefix, the program starts, loads the plug-in and its libraries from that prefix, and ends, saving, when its window closes, within `StepTimeoutMs`. `waitForOutput` stays as it is, since that slot still uses it.